When a group is chosen in the object list and its passport is shown, the user can type an exam date into a row. Today the date only changes the grid cell. It is never stored, so it is gone the next time the passport is filled. The window should save the typed date for that row's discipline and tutor on the chosen group. If the save does not go through, the passport should show again what the document actually holds, with the cursor back on the same cell.

GridInteraction builds the router with m_noTargets, a bare EditingTargets made with make_unique. That is the editing the router falls back on when no other target is set. The base class apparently does nothing with saveExamDate, so a date typed into the group passport is dropped. The editing core already has a saveExamDate in editing/examdate.h. It takes the session, the prompts, an ExamLine and the date. What is missing is something on the window side that builds the ExamLine and calls it.

I'll replace the bare fallback with a small subclass in an anonymous namespace that holds a reference to frmMain. In saveExamDate(row, date) it reads the current item of the object list through objectPane()->entryOf. It takes keyGroup from recordKey() only when the entry's key starts with "gr", and reads discipline and tutor from grid columns 0 and 1 of that row. Keeping this in the fallback leaves the router and the specific targets unchanged. When the save fails, the cell still shows the typed value. So I remember currentCol, refill the view through dispatcher().objectChosen with a copy of the chosen entry, and put the cursor back with setCurrentCell. If nothing is chosen there is nothing to refill, and I just return false. The copy matters because the refill may rebuild the object list and invalidate the pointer.

The test should go through the window. It picks the section and item of the group passport (view code 2), clicks a group such as P-9 in the object list, and types a date through the router. It then checks that the date is on that row's load line and that it is still there after the passport is filled again.